The friends store decides on every use whether it shows sample friends or real ones by rereading the sample-friends setting. That choice should be made once, when the store is built, and handed to it. Every place that builds a store, this program included, must keep working.

Today the store receives only its Services bundle of defaults, sign-in state, API client, scheduler, clock, calendar and an empty last field. It checks the sample switch in the defaults whenever it needs to, so flipping KerplinSampleFriends at runtime changes its behaviour partway through. I want the source of friends, sample or server-backed, picked from the defaults once by a small factory and passed to FriendStore as a second constructor argument. Keeping the check inside the store would leave the mode split across many places. A separate source object lets the store stop asking.

This main builds a store over a dead local API URL with SampleFriendsSwitch included, so I only build the source from the same defaults and pass it in. The friends it generates still go into the store as before. Every other construction site, the test fixtures and the recording subclass, needs the same second argument. A test should pin down that turning the switch on after the store exists changes nothing: its friends stay empty, and a signed-out invite link does not open a page.